The model picker in the chat settings side column hides part of the model name even though the column has room for all of it, so users cannot read which model the chat is using. It should show the whole label whenever there is space. When the column really is too narrow, it should cut the name cleanly with "…" and never break a letter in half.

Right now the `combo` helper builds a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 12. Its size hint is therefore tied to about twelve characters, not to its longest entry. A name like "Llama 3.1 70b (Preview)" is longer than that, so the layout never gives the box enough width, and the style then clips the text wherever the box edge falls. Raising the 12 would only move the problem somewhere else. What I want is a combo box that asks for the width of its longest label as its size hint, keeps a small minimum, and elides the shown text with "…" when it is narrower than that. I'll use `FittingComboBox` from ui/kit for this. The same header is included in the settings tests, so that class probably exists already, but I still need to check what it actually provides.

Every combo made through `combo()` gets this behaviour. `WheelGuard` and the object name stay as they are. The return type is still `QComboBox*`, so callers like `modelPicker()` keep compiling, and tests cast the result to reach `shownText()`. A test should set up the pane at the default side column width and check that `shownText()` equals the full name and that the picker stays inside the pane. It should then fix the picker to its `minimumSizeHint` width and check that the shown text is a prefix of the name ending in "…".